A quote board of about a thousand symbols spends too much time in the data view list. When many rows change at once, the board asks the list control to refresh, but the GTK list draws no rows on a plain Refresh, so the prices on screen can lag. Meanwhile the list's own idle work runs on every idle pass, even for lists that are out of sight, and that work costs a linear search per column. The board should repaint its visible rows reliably and waste no idle time on lists that are not shown.

Today pmDataViewCtrl inherits wxDataViewCtrl's OnInternalIdle unchanged. On GTK that idle work maps each column back to its wx object by a linear search, and it runs on every idle pass of every list, including hidden ones. DirtyRows::Flush has its own problem. Once more than kManyRows rows and cells are dirty it calls Refresh(false) on the control, which only works if the toolkit then redraws the rows. It does not redraw them, so the bulk path shows nothing new.

I'll add a RefreshRows method to the control. It hands the visible rows to a GtkTreeRows helper so they are redrawn with the model's values, while the row count and row heights stay as they are. DirtyRows and SymbolModel then store a pmDataViewCtrl* rather than a wxWindow*, and Flush calls RefreshRows. For idle work I'll gate the base OnInternalIdle. It runs only while the list IsShownOnScreen, and only when a flag is set or at least kIdleWorkMs has passed since the last run. Otherwise it falls back to wxWindow::OnInternalIdle, so ordinary window idle duties still happen. I could have tried to cache the column mapping myself, but it lives inside the toolkit code, so throttling is the smaller change.

Some things need that work on the very next pass. AssociateModel, PrepareColumn (a new header is connected during idle work) and EnsureVisible (a list not yet drawn scrolls during its idle work) each set the flag, so these are not delayed by the throttle. A hidden list with the flag set keeps waiting until it is shown, which is intended. The benchmark should swap a counting renderer into one column and fail if a repaint reads no cells. That pins down that RefreshRows really reaches the model. It should also measure a plain wxDataViewListCtrl as a baseline.